When a TIFF page is read through libtiff's generic RGBA path and one of its strips or tiles is corrupt, the viewer draws the strip above again in the broken one's place. That is a wrong picture presented as if it were real. Only the unreadable parts should be left white, every readable part should still show, and the page should be reported as damaged just once. Separately, pages that are valid but cannot be shown here should be reported as unknown formats, with their layout or compression in plain words, and never called damaged.

Today DecodeThroughRgba calls TIFFRGBAImageBegin with stop set to 0 and reads the page in bands of rows, each filled transparent and then packed into the compact page. If TIFFRGBAImageGet fails, allRead goes false and the page ends up Damaged. With stop at 0, though, libtiff keeps going past a strip it cannot decode and copies whatever its buffer still holds into the failed strip's place, which is usually the strip above. The white fill is never reached. The user sees repeated content and has no way to tell it from the real image.

Setting stop to 1 makes libtiff give up at the first bad block. That alone is not enough, because the rest of the band after that block would stay white even when it is readable. So when a whole-band read fails, I re-read that band block by block. A block's height is blockHeight minus y modulo blockHeight, so the first region lines up with the strip or tile grid even when y0 falls mid-block. A block's width is the tile width for tiled pages and the full width for strips. Both sizes are clamped to at least 1 so a zero in the SampleLayout cannot stall the loop. Before each read the raster is cleared to transparent. An unread block then has alpha 0, which lands as white on the grey path (R + 255 − a) and as a transparent word on the colour path. I only fall back to per-block reads on failure, so intact pages cost no more than before.

The packing code already exists inline. I will move it, with col_offset now set for each region, into a small RgbaRegions class that holds the raster, the page, the grey flag and the running opaque flag. The opaque result has to build up across every region read, including the re-reads, before deciding whether the page can become Rgb32. The band loop in DecodeThroughRgba then comes down to the cancel check and ReadBand.

The second problem is how pages are classified. Right now, if TIFFRGBAImageBegin refuses, the page is called Damaged and given libtiff's raw message. That refusal happens for layouts the interface simply cannot draw, such as 16-bit palette or CMYK, so the file is valid. Both the OK check and the Begin failure should therefore give UnknownFormat, with LayoutText(s) as the reason. Earlier in DecodeTiffPage, a compression this libtiff was built without, checked with TIFFIsCODECConfigured, should also give UnknownFormat, with the layout followed by " compressed with " and CompressionText. The no-pixels case stays Damaged but loses its reason string. The PageDecodeResult comment should say that reason is empty for Damaged, and that it gives the layout in words for UnknownFormat and the sizes for TooLarge.

Beyond this file, the result header's comments need updating, and I need LayoutText and CompressionText from platform/tiff/layout_text.h. The code that turns statuses into user messages probably needs a look so that a Damaged page produces the one "page N is damaged; only part of it could be shown" line. The render CLI's exit status for such problems should be checked as well.

Tests should use a 16-bit RGBA LZW page, which goes through the RGBA interface, with part of its strip data overwritten. They should assert that every pixel in the bad rows is opaque white, that every other pixel matches the expected image, and that exactly one Damaged problem is reported, with the expected message. They should also cover valid pages that cannot be shown: complex integer samples, complex floating-point samples, and an 8-bit grey page patched to use JPEG 2000 compression. Each should report UnknownFormat with text such as "8-bit grey compressed with JPEG 2000", and none should be reported as damaged.